The zako factory does not recognise the third-stage enemy type ids 301 through 311 or the tutorial enemy id 1001. They all fall back to the plain base enemy, so those waves spawn generic enemies with none of their own behaviour. Stage 3 and the tutorial need these ids to build their real enemy classes, and the factory test should check that routing.

The factory's kTypeMakers table maps type ids to Make<T> entries, and right now it stops at 114. Any other id gets a cZakoObjBase. The test checks this from the other side: it expects 301, 311 and 1001 to come back as cZakoObjBase. The stage-3 classes are declared in zako03_types.h, and that is probably also where cZakoObj_Tutorial01 lives, since both files only gain that one include. I will add one row for each id from 301 to 311, plus 1001, to the same table. That follows the pattern the zako01 and zako02 entries already use. Adding a separate switch or a second lookup path would only split the routing across two places.

In the test, the expected classes for 301 to 311 and 1001 go into the list of routed ids that sits before the clang-format on marker. The fallback cases still need to cover the edges. 300 sits just below the new range and 312 just above it, and 1000 and 1002 sit on either side of the tutorial id. All of these should still produce cZakoObjBase, along with 115. Those neighbours pin down that the new range is exactly 301 to 311 and that 1001 is registered alone. The same test also claims each type is counted in its wave, so the new classes have to count themselves the same way.